The C++ sources no longer match the project's formatting settings. Long parameter lists break earlier than the allowed line width, and one-line function bodies sit on a single line. This makes unrelated reformatting noise appear in every diff. The code should be brought in line with the formatter's output so later changes show only real edits.

This file's `fill_plain` signature wraps its parameters over two lines even though `TokenBatch& out` fits on the first line at the current column limit. The two thin wrappers, `to_predict_batch` and `to_train_batch`, keep their whole bodies on one line. The probable cause is a change to the formatter settings: a wider column limit, and short functions no longer merged onto one line. I re-run the formatter instead of hand-editing, so the result matches what the tool produces and stays stable on the next run.

Nothing about behavior changes. Both wrappers still forward to `convert_batch<false>` and `convert_batch<true>`, and the template signature is the same. The same pass touches other files too, such as `bind_fastcall`, the `from_python` overloads and an include order. The `PyObject_HEAD` line in `FieldObject` got joined with the next member, so that one needs a look. The check worth pinning down is that the formatter, run in check mode, reports no changes, and that the existing tests still pass.